The test helper that waits for clients to "settle" on a share's port can report a connection as settled too early. A connection is established before its client has sent anything, and with no bytes in flight it already looks fully read on both ends. Tests can then move on before CONNECT and advise starts have reached the server, which makes them flaky. A connection should count only once its client has actually sent data.

Today SettledConversations reads /proc/net/tcp and counts established connections to the port whose queues are empty on both ends. That idle test can't tell "everything sent has been read" from "nothing has been sent yet". A client instance connects without blocking, and it sends CONNECT and its advise starts only after the connect completes. So a freshly accepted connection passes the check immediately. /proc/net/tcp doesn't expose cumulative bytes received, but `ss -tinH` from iproute2 does, as bytes_received for each socket. I can filter on state established and sport equal to the port, popen it, and count the server sides whose bytes_received is greater than zero.

Rather than join the two sources socket by socket, I'll move the existing /proc parsing into its own function, IdleServerSides. SettledConversations then returns the minimum of the idle count and the received count, which needs <algorithm> for std::min and <cstdlib> for strtoull. Callers probably wait until this reaches the expected number of clients. The minimum can't exceed either count, although it doesn't prove that both counts refer to the same sockets. If ss is missing or popen fails, the received count is 0, so the helper never settles. That is conservative, but it would make a test hang or time out rather than pass early. A test should check that a client that has connected but not yet sent does not count, and that it counts once its CONNECT has been read.